The draw record only keeps, for each stop, the time, prize, draw number, pool size and winners' names. Nothing in it lets anyone check afterwards that a draw was fair: it has no trace of what the screen committed to when the draw began, which pool was drawn from, or how the winners were picked. Each draw's record should carry its proof: the prize, its number in the evening, the commitment, the pool hash, the seed and tick, and the winners in pick order. The pool itself should be kept so a draw can be re-checked later. Backup and restore of the record must keep all of this.

Today `AppendDrawRecord` writes one row per event into tb_DrawRecord with Time, Kind, PrizeTitle, DrawNo, PoolSize and Names. `QueryDrawRecord` reads back exactly those seven columns, and `PutBackDrawRecord` deletes the table and re-inserts the rows in the same shape. A draw leaves one row, written at its stop, and nothing from its start. To make a draw checkable, the start has to leave evidence before any winner is known: the commitment and the pool hash. The stop then adds the seed, the tick and the winner ids, which anyone can check against that evidence.

So a draw gets two writes. At the start I insert a row of a new kind, `DrawStarted`, with the prize id, evening number, commitment and pool hash, and return its id from `last_insert_rowid()`. On failure I return 0. The evening number comes from one more than the largest EveningNo already recorded. If that column is not there yet, the query throws `ESQLiteException`, and I fall back to 1. The write itself will report the problem. At the stop I turn that row into a `Draw` entry. I don't want a separate stop row, because then one draw would show up twice in the record.

The update must only touch the row if it is still this draw's start. The record can be cleared or restored between start and stop, or the start write can fail. So I match on id, on Kind still being `DrawStarted`, and on the same Commitment, and I accept the update only if `ChangedRows()` is exactly 1. When the update changes no row, including when startId is 0, I insert a complete `Draw` row carrying all the proof fields. The stop still gets recorded, just without the earlier timestamp.

Pools go into tb_DrawPool, keyed by PoolHash and stored as base64 text. A prize drawn several times from an unchanged pool should store it only once, so the insert is guarded with `where not exists`. That table stays small, probably a few hundred rows, so a lookup without an index is fine. `StoredPool` returns empty bytes for an unknown hash. This is a plain lookup, so I don't need upserts or a uniqueness constraint.

The column list now appears in three statements, so I keep it in one constant, `RecordColumns`. The stop's fallback insert drops the leading id with `section(',', 1)`. `QueryDrawRecord` fills the thirteen text fields through an array of pointers, which is easier to keep aligned with that constant than a long brace initialiser. `PutBackDrawRecord` writes all the columns. Numeric fields go through the existing orNull, and text proof fields go through a new `TextOrNull`, so rows that are not draws get nulls rather than empty strings. A backup being restored may come from before these columns existed, so before the batch I call `EnsureRecordColumns` on the database file. That helper, the new columns, and tb_DrawPool itself still need a look where the schema is created. The header also gains the row fields, `TDrawStart`, and the new declarations. The screen's start and stop code must compute the commitment and hash and call these functions inside the stop's batch. The record view will probably want to show the proof.

Tests should check these points:
- A start followed by a stop leaves a single `Draw` row with every proof field set.
- A stop after the start row was deleted, or given startId 0, inserts a full row instead.
- A commitment mismatch leaves the old row alone.
- Two stops sharing a pool hash store one pool, and `StoredPool` gives the original bytes back.
- `NextEveningNo` increases by one per draw.
- Query followed by put-back round-trips the proof fields, with empty text fields coming back empty.